The program's upper case is being widened beyond ASCII and Latin-1 to every alphabet. A password that the previous release hashed, containing letters such as Polish, Cyrillic or Greek, must still let its user log on when typed exactly as before.

Password matching ignores letter case, so the typed text is folded before hashing. The lower-case rule stays ASCII and Latin-1 only, and the upper case now covers every alphabet. A stored digest from the previous release was made from the old folding. If verification folds with the widened upper case, or picks up any wider rule, the bytes fed to PBKDF2 change for ł, ź, Cyrillic and Greek letters, and a stored hash no longer matches. I still need to check which case function VerifyPassword folds with, and keep it on the earlier behaviour for these stored hashes.

A test should pin this down with a fixed stored string, not one hashed during the run. It uses 1000 iterations and mixes Latin-1, other Latin, Cyrillic and Greek letters. The original text must verify. Changing the case of an ASCII letter and a Latin-1 letter (d to D, ó to Ó) must still match. Changing the case of the Cyrillic word must not, exactly as before.